When tracing is on, klinsert's trace line prints the caller's values area with %.80s, as if it were a C string. A row is raw data of the table's row length and need not end in a NUL, so the trace can read past the caller's buffer. The trace should show only as much of the row as is known to exist, and nothing for a table whose row length is not known yet.

At present klinsert passes values straight to trace_call under "values=%.80s". That reads until a NUL or 80 bytes, but the only size the client knows for the caller's row is the row length cached on the instance for its insert_table. There is a binary and a character length, and which form applies is only settled further down, so I bound the trace by the smaller of char_row_length and binary_row_length. If the instance is unknown, or the table differs from the cached one (matched ignoring case, like the cache itself), the bound is 0 and the line shows an empty value rather than guessing. The formatting goes through traced_bytes, which takes a length, in place of the raw pointer. I put the lookup in a small helper beside insert_fits. Tracing runs before find_instance, so the helper has to cope with a missing instance itself.

The test sets binary length 3 and character length 5 for table "T" and passes a 4-byte row with no NUL. Inserting into "t" must trace "values=ABC", which covers both the case-insensitive match and the minimum. Inserting into "other" must trace "values=" with nothing after it.